The logger import and the report exports can only be run from the main window. Users who want to run them on a schedule need a way to do so without a display. That means the import-into-database pieces must be usable outside the window code.

Right now ProcedureImportStore, the ImportStore implementation that writes objects and measurements into a MeasurementStore, is declared in the same header as the window-bound import controller. That header forward-declares TMainUniTHULForm, TProgresForm and TInfoForm. A command-line program that only needs to write imported readings into the database would have to pull in this window-side header just to get the store adapter. So I move the class into its own header under store, next to MeasurementStore, and have this header include it. Existing users of ProcedureImportStore through this header keep compiling. The definitions of addObject and addMeasurement probably have to move with it into a matching source file, which the headless target also links. I still need to check the build files for that.

A test should run the headless binary with no display, using a simulated import. It should check that the printed record count matches the rows in WYNIKI and that bad arguments give the usage exit code.